The table loader parses quote tables in two places, the built-in table at startup and the data file on reload, and each place repeats the same steps: parse the text, log every problem with a prefix, and wrap the result for sharing. The copies can drift apart, and the startup path takes its own route instead of going through the normal lookup. I want one shared path for both sources, with the same log messages and the same keep-the-last-good-table behaviour as today.

Today load() handles the built-in case by hand. It calls parseTable on kBuiltInQuotes, logs each problem as "built-in table: " plus the problem, and stores the result in mTable through make_shared<Table>. When there is a data file, it returns whether current() yields a table. current() repeats the same pattern on the file text: it parses only when readRegularFile reported no failure, logs problems as "data file <path>: ", logs "is unusable" and keeps mTable when nothing parses, and otherwise logs the symbol count and wraps the table. Only the log prefix differs between the two copies.

I'll pull parse-log-wrap into one free function that takes the text and the prefix and returns a shared_ptr<const Table>, or null when the table is unusable. Returning the shared pointer, rather than an optional, lets current() assign it straight into mTable and keeps the null check in the "unusable" branch working. A read failure still skips parsing, so nothing new gets logged in that case. load() then only sets mTable from the built-in text when there is no path, and always returns current() != nullptr. That depends on current() returning mTable untouched when mPath is empty. It probably has an early return for that, but I need to confirm it before relying on it.

mTable has to accept a pointer to const Table. It probably already does, since current() hands it out as const. A test should check three things: built-in problems are still logged with the "built-in table: " prefix; an unreadable or unparsable data file leaves the last good table in place; and a good reload logs the symbol count and serves the new table.